Model kinds are passed around as plain ints, with kModel* constants, through the CLI's name lookup, the fit command, the results window and the graph widget. Any integer gets through, and nothing stops a kind being mixed up with a curve index or an exit code. Model kinds should be a distinct type that the compiler checks, with no change in behaviour.

Today ModelKindOf maps command-line names like "sinus-exp" to int constants through a small table of pairs, and it returns kModelNone when no name matches. Model kinds are stored in int fields: FitCommand::kind, ResultsWindow::modelKind_, ModelButton::kind. They then pass it to ChooseModel and GraphWidget::SetModel, whose first parameter is also an int curve index, so swapping the two arguments would compile without complaint. I am moving every one of these to a scoped ModelKind enum. ModelKindOf returns it, and its table holds ModelKind values. Its declaration and comment in the header change to match. The lookup logic and the fallback to None stay the same.

The one place where an int is still needed is QAction::setData. There I convert explicitly to int, and on triggered I cast data().toInt() back to ModelKind. The results window header probably needs the header that defines the enum. The Qt tests should call ChooseModel with ModelKind::Parabola and ModelKind::Affine. The CLI fit tests should still reject unknown model names the same way.